The device log lists the same event several times when a prompt keeps coming back. While charged, the display alternates "PUSH TO SHOCK" with "STAND CLEAR", and each return logs another "Charge done". The motion warning is only guarded against its "STOP MOTION" partner, so any other prompt in between logs it again. A device event should be logged once per occurrence: one charge per shock advised, one motion fault per analysis, and one "Analysis started" each time an analysis actually begins.

Right now SetPrompt logs a device event whenever the display line changes to one of the listed prompts. The only guard against repeats is that the line must differ from the new text, and for motion it must also differ from the single `sameAfter` prompt, kStopMotion. That guard only looks at the previous line, so a prompt that alternates with another one logs again on every return. "Charge done" repeats with "STAND CLEAR". "Analysis started" is tied to the kAnalyzing prompt, so it depends on what the display shows rather than on an analysis actually beginning.

Comparing against the previous line can't fix this. I'll make the guard depend on the log instead. Each repeatable prompt names the device event that starts a new cycle: "SHOCK ADVISED" for the charge and "Analysis started" for motion. A helper, `toldSince`, walks the device events backwards. It returns true if it meets the event first and false if it meets the anchor first or reaches the start of the log. For that anchor to be reliable, "Analysis started" has to be logged by startAnalysis itself, once per analysis, and not by the prompt table. So the kAnalyzing entry comes out and the table drops to five entries. The one-shot prompts keep a null anchor and behave as before, and `line != text` stays as a cheap first check.

Edge cases: with no anchor in the log yet, the first occurrence still logs. Only events of kind "device" are scanned, so advice or CPR entries in between don't break the chain. Tests should cover several PUSH TO SHOCK / STAND CLEAR cycles giving one "Charge done", and a second SHOCK ADVISED allowing another. They should cover motion alternating with STOP MOTION, or any other prompt, giving one fault per analysis. They should also check that "Analysis started" appears exactly once per startAnalysis call.